The macro block-type helper miscounts blocks. Once a block's type is found, the rest of its body is still scanned, so an "<action>" or type-like line inside the body yields extra, wrong types. Each block should run to its "</action>" line, so the expected types match the real blocks.

Today BlockTypes walks the text line by line. An "<action>" line sets inBlock, and the first qualifying three-word line whose first word is "type" supplies the type through vx::LeadingInt of its third word. After that inBlock goes false and scanning simply carries on. So any "<action>" in the remaining body opens a phantom block, and its "type" line adds a type that the macro does not really have. An "<action>" seen while already in a block also restarts the search, when it should probably be treated as just another line before the type.

I add a second state, afterType. It is set when the type line has three words, and it skips every line up to and including "</action>". I also ignore "<action>" while inBlock. I keep it as a flag inside the existing loop, not a separate inner read loop, so the '\r' stripping still applies, and "</action>\r" from CRLF text closes the block as well. If "</action>" never comes, the rest of the text is skipped, which I think is right for an unclosed block. The comment needs rewording to say the block runs to the next "</action>". A test should pin down a block whose body contains "<action>" and "type" lines, giving exactly one type. It should also check that two consecutive blocks give two types, and that CRLF input behaves the same.